The compress step of the wizard only lets me choose a quality level or a target file size. There is no way to pick which file format the pictures are written in, or how hard the encoder should work. The profile-settings group already gains a format and effort choice, so the wizard's third step needs to offer the same choice. It should load the profile's stored format and effort when the step opens and write them back when the user leaves the step, so that both places stay consistent.

Today CCompressOptionPage builds two groups, level and size, under the step title. LoadCompressSettings fills the level and size boxes from the profile's compress settings. SaveCompressSettings writes level, file size and mode through a changes chain ending in Write(). Nothing reads or writes settings.format or settings.effort here, even though the settings struct probably carries them now, since the profile-settings group reads stored.format and stored.effort.

I don't want to duplicate the combo-box logic. The shared OutputFormatChoice control is the right tool. It already handles untranslated format titles, disables formats that cannot be written and gives them a reason tip, and turns off the effort box when JPEG is chosen. I'll add a third group via a BuildFormatGroup helper, shaped like the other builders: a QGroupBox with a vertical layout holding the control. I'll keep a format_ member declared in the header with a forward declaration. On load I call format_->Load(settings.format, settings.effort). On save I append SetOutputFormat(format_->Format()) and SetEncodeEffort(format_->Effort()) to the existing chain, so they are written in the same Write() as the rest. The class comment should stop saying "JPEG quality" and mention format and effort.

Edge cases are handled by the control's fallbacks. A missing index yields JPEG and Faster. The effort enablement is recomputed on Load. A test should pin down several things: the profile's stored format and effort are what is shown, the effort box is disabled under JPEG, and a keyboard choice (Down on the format combo) is what gets stored on leaving.